The console window has no way to compare the current run against an earlier recorded run. Users want to pick a past run from Recent runs as a reference and see it drawn dashed behind the live chart curves and compared in the pair tooltips. That lets them spot regressions while a run is still going.

WindowRecords already owns the window's run history. It holds the history directory, the recording, and the Recent runs list, and it wires the list's runChosen signal to OpenRun. A reference run needs the same history directory and the same Recent runs entry point, so WindowRecords is the natural owner of it. The list now emits referenceChosen. I connect that to a lambda that hides the panel and calls UseRun(id) on a new WindowReference object, the same pattern OpenRun follows. I hold it through a unique_ptr and forward-declare the class in the header, so the header does not pull in its includes. It is built in the initialiser list from historyDir_, which must be declared before reference_. I also expose Reference() so the chart and tooltips can reach it.

The reference loader moves into records so the headless comparison and the GUI can share it. The chart gains SetReference, which takes a non-owning pointer. WindowReference's lifetime therefore has to outlast the chart, or the pointer has to be unset first, and that still needs checking. The key is skipped when the legend leaves no room beside the selector. Tests should check that choosing a reference from Recent runs draws dashed curves and changes the pair tooltip.